The source tree has no consistent formatting. Include blocks are in no particular order: core, ui, video and hand headers are mixed together in this file and in others. Some lines run well past a hundred columns, and small helpers are crammed onto one line while similar ones are spread over several. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets unrelated churn. We want every file, including tests and benchmarks, to match one formatting style: sorted includes and a consistent line width. Behaviour must not change at all.

This file handles seating and departures. Its project includes are out of order. After "core/client.hpp" come "core/pacing.hpp", a sound header, a video header, four "hand/..." headers and "ui/result_windows.hpp". Only then do the "core/lifecycle.hpp" and "core/lobby_link.hpp" includes and the alphabetical "model", "net" and "ui" block appear. The anonymous-namespace helpers IsSeatBit, LocalSeatBit, Record and Profile are one-liners. Some of them, Record for example, run past a hundred columns. The same is true of the duplicate-login check in SeatOtherPlayer, the money message in OutOfMoney, and the ready-mark condition in HandleSeating, which currently breaks at an odd point.

The cause is that the code was never run through the formatter, or was edited by hand after it was. The fix is mechanical. I apply the project's clang-format style: includes sorted alphabetically within each block, a 100-column limit, and short functions never collapsed onto one line. I am not hand-picking where to break lines. Reordering headers by hand, or excluding a file, would leave the tree drifting again. The point is that running the formatter over the whole tree becomes a no-op afterwards.

Include order matters more than wrapping. Sorting puts all "core" headers together, then "hand", "model", "net", "ui" and "video". That is only safe if every header includes what it needs. If any header relied on an earlier include in this file, moving it would break the build, so the build is the real check. In this file <stdexcept> stays in its own block above the project headers, and "core/client.hpp" still comes first among them. Compilation order changes; nothing at runtime does.

The wrapped expressions need a careful read. In SeatOtherPlayer, the if with its `return -1` becomes two lines but keeps the same condition and no braces. The ternary in OutOfMoney splits at the colon, and both string literals stay exactly as they were. In HandleSeating the `&&` chain over handDealtThisRun and ReadyMarkShown for views 1, 2 and 3 only moves its break, and short-circuit order is unchanged. The UTF-8 literals, including kDealerWinds, must come through byte for byte.

The same pass has to touch the other files in the tree. That includes the leaving code, where the includes are sorted and LeaveSequence and HandleTableClosed are wrapped. It also includes the seat display file, with its constexpr place tables and the ReadyMarkShown/AvatarPicture one-liners, the new-hand file, the status area line helper, the ready-handling test, whose <algorithm>/<array> order gets fixed, and the receive-path benchmark. If I leave any of them out, the tree stays inconsistent and a format check in CI would fail.

No new test is needed. The existing suite, especially the test that prepares the table exactly once per hand, should pass unchanged. A clean build confirms the include reorder, and the benchmark's allocs_per_frame should not move. What should be locked in is that the formatter reports no changes across the tree, so the style holds from now on.